Several header comments about fill work counting have lines that were edited in place and left ragged: some run well past the line width the rest of the code keeps, and others stop short. They should read evenly so the explanations stay easy to scan and review.

This header opens with a comment on how a hatch or texture fill counts its work. It names Compte_Travail, the weights in Limites_Remplissage::kPoids, the segment bound, and Refus being thrown to whoever opened the count. Earlier edits inserted clauses into the middle of it without rewrapping, so one line runs long and the lines around it are short. The comments on Compteur and the Compte_Travail header, the shape-preparation comment and the benchmark comment have the same problem. I will rewrap each paragraph to the common width and keep every word and its order, so no claim about behaviour changes.

I am also tidying a few small things nearby. The include list gets <utility> back in alphabetical order. In Decoupe_Texture, a duplicated if (sortie.retiree) is merged so that the -1 Segment count sits inside the branch that sets retiree[i]. That keeps the count the same and only removes a second test of the same condition. Nothing here needs a new test. The existing fill and counting tests should pass unchanged.